The layout constants at the top of the minidump module-list code mix two kinds of number under one naming style. Some are byte offsets of fields inside the header, a directory entry or a module record. Others are sizes, such as the record stride or the directory entry size, or magic values, such as the signature and the stream type. A name like kModuleSizeOfImage reads as if it were the image size, not the position of that field, so it is easy to misuse. Renaming them so an offset is obvious from its name alone would make the code clearer, with no change in behaviour.

Right now the anonymous namespace declares the MINIDUMP_HEADER, MINIDUMP_DIRECTORY and MINIDUMP_MODULE layouts as plain constexpr integers. kHeaderSignature, kHeaderNumberOfStreams, kHeaderStreamDirectoryRva, kEntryStreamType, kEntryDataSize, kEntryRva, kModuleSizeOfImage, kModuleCheckSum and kModuleTimeDateStamp are all field offsets. Alongside them sit kDirectoryEntrySize, kModuleRecordSize and kPaddedModuleCountSize, which are sizes, and kMinidumpSignature and kModuleListStream, which are values to compare against. Every one has the same k-prefix shape, so the reader can only tell them apart from context.

That ambiguity is worst where the names describe real quantities. kEntryDataSize is the offset of the DataSize field, but it reads like a data size. The same goes for kModuleSizeOfImage, which is only a few lines away from kModuleRecordSize, a true size. In CollectModuleLists the expression entry + kEntryDataSize looks as if it adds a length. Nothing is wrong today, but the next person to edit the code could easily pass one kind of constant where the other belongs.

The fix I prefer is to add an Offset suffix to every offset constant and leave the sizes and values alone. I will put a short comment above the block stating the convention: names that end in Offset are offsets, and everything else is a size or a value. I considered the reverse, marking sizes or values instead, but sizes already say Size, and values like kMinidumpSignature and kModuleListStream read naturally as values. The offsets are the group that lacks a marker. A struct per record type would be heavier than this file needs. The file reads through ConstBytes::ReadU32 and writes through MutableBytes::WriteU32 at computed offsets, so named offsets fit that style.

Every use has to follow the rename. In CollectModuleLists, that means the header reads and the three directory entry reads. In MatchOnOneGrid, it means the TimeDateStamp read. In WriteModuleIdentity, it means the SizeOfImage and CheckSum writes. The static_assert that checks SizeOfImage and CheckSum are adjacent must use the new names, and its message stays the same. The record-size static_assert refers only to kModuleRecordSize, so it does not change. Because these names sit in an anonymous namespace, nothing outside this translation unit can refer to them. I should still grep the project to be sure no test copies or mirrors them.

There are no edge cases in behaviour, because every numeric value stays the same. The header offsets stay 0, 8 and 12. The directory entry offsets stay 0, 4 and 8. The module record offsets stay 8, 12 and 16. The only risk is a typo that changes a value or swaps two names. Swapping kEntryDataSizeOffset with kEntryRvaOffset, or kModuleSizeOfImageOffset with kModuleCheckSumOffset, would still compile and would quietly corrupt the reads or writes. I need to check each renamed use against its old counterpart.

Tests should not need new cases, since the rename should not change any output. The existing tests still pin down the right things. FindMatchingModules should locate the records whose TimeDateStamp matches, and CollectModuleLists should reject a bad signature or a directory that lies outside the file. After WriteModuleIdentity, the bytes at record+8 and record+12 should hold SizeOfImage and CheckSum, with no other bytes touched. If the suite does not already compare a patched dump byte for byte, that check is worth adding, because it would catch a swapped offset.